tevascan rejects a single regular file given as the web root: it exits with status 2 and "is not a directory". Users want to scan one file directly. Other non-directory roots, such as a named pipe, should still fail with status 2 and a message naming both accepted kinds.

The "file as root" case in the exit-status table writes one.php with kShell and expects status 2 and "tevascan: web root … is not a directory". Once a regular file is a valid root, that case stops being a failure. The message is also wrong, because a directory is no longer the only thing allowed. I keep a status-2 row for a root of the wrong type, but I need a path that is neither a directory nor a regular file. A FIFO made with mkfifo under p.web("pipe") suits this. Any user can create it, and it stays inside the test's web area. It also forces the root check to rely on the file's type and not on opening it, since opening a FIFO for reading would hang.

The test must pin the exact stderr text, "is neither a directory nor a regular file", and the exit status 2. The file probably needs the sys/stat.h header for mkfifo. Whether a separate test shows that a regular-file root really scans and reports its finding still needs a look. The new row only proves the rejection path.